The daemon's HTTP API can submit receipts against the journal. It gives an operator no remedy when the journal and the fiscal device disagree. Two cases come up: a receipt is left open on the device that no journal row opened, and the device has printed more than the journal accounts for. Operators need HTTP endpoints to void such an orphaned open receipt and to have the journal accept the device's current state, the same as the CLI offers. Submission through the daemon must also honour the printer's configured shared policy.

In Service::Routes the receipt submission job calls rc::Submit with the NEV, line, journal and document only, so the printer's policy never reaches it. The receipt library now takes a Policy, whose shared flag turns "device ahead of journal" into a warning, and the printer's Run loop builds one from config_.shared and puts it into JobContext. The handler only has to pass ctx.policy through. Settle in the printer already gets the policy, so both paths agree.

The new refusals (receipt-open, journal-behind) leave the operator stuck unless they can act from the API. I'll add two POST routes under a printer: void-open and journal/accept. Each follows the pattern the other printer routes use. I resolve the printer with printer_of, parse an optional body with ParseBody(req, true), read WaitSeconds, create a task, and hand a job to run so it executes on the printer's thread with the device and journal locked, not inline. For void-open, rc::VoidOpen returns a Result. I reply 200 when its state is kVoided and 409 otherwise, and include ResultBody either way so the refusal reason and evidence reach the caller. rc::AcceptDevice probably throws std::runtime_error when it refuses. I catch that and map it to 409 with a "not-accepted" error code instead of letting it fall into the generic 500 path.

Tests should pin down several things. Void-open should answer 200 with state voided when an orphan receipt is open, and 409 when nothing is open. Journal accept should clear a journal-behind refusal so the next submit prints. A shared printer should get a warning rather than a refusal when the device is ahead.